The command-driven wallpaper backend (pcmanfm-qt, pcmanfm, swaymsg) reaches straight into the X11 backend and builds its own root-window wallpaper when no pcmanfm draws the desktop. That couples two backends and makes the fallback impossible to swap or test in isolation. The fallback should stay for LXQt and LXDE, be supplied from outside, and be optional.

Today CommandWallpaper::apply checks whether pcmanfm's desktop window is shown on the X display. If it is not, and there is a display, it constructs an X11Wallpaper on the stack, sets stretch style and the picture, and applies it. That hard dependency is why the source includes X11Wallpaper, and it ties the command backend to the x11 directory. I want the factory to decide this, since it already knows both backends. So the constructor will take a callable that turns a display name into a std::unique_ptr<Wallpaper>. It defaults to empty and is stored next to the environment. This avoids a virtual hook or subclass, and the three existing call shapes keep compiling.

The factory passes a small function that makes an X11Wallpaper for LXQt and LXDE, and passes nothing for swaymsg. When the callable is empty, apply skips the root branch and falls through to the existing not-drawn handling, as in a session without an X display. The includes in the source also change to the picture/, xcb/ and command/ locations, which probably reflects other moves that need a look. A test should inject a fake root wallpaper and check that it gets the display, stretch style and the picture only when nothing is drawn. It should also check that an empty callable does not crash.